Reversals in the simulator's history do not behave like a real device. A reversal shows up as a record of its own next to the purchase, so lists and look-ups see the payment twice, and taking back an unfinished reversal cannot restore the purchase. A reconciliation cannot settle a reversal of a payment that an earlier reconciliation already settled. Refunds are not tied to their purchase, so they cannot be capped at what remains. A reversal should mark its purchase reversed in place. Look-ups by either job id should find that one transaction as it stands now.

Today every transaction goes through `keepTransaction`, which takes a job id, time, receipts, customer reference and an optional `CardPayment`. It builds the list entry from the first receipt and stores a new record with the next `kept_` order. `addPayment` is the only way a card payment gets in. A reversal can therefore only be kept as one more record, which is why `settle` has a `find_if` on `transactionUuid` that collapses several records of one transaction into the newest. That dedup covers up a model problem: the purchase and its reversal are two rows. A look-up by the reversal's job id returns a different record than the purchase's job id does. `forget` on the reversal just erases a row, and nothing puts the purchase back the way it was.

I want the history to hold one row per payment and let a reversal change that row. `addReversal(jobId, originalJobId, finished)` finds the payment the original job made. If that job id holds no payment, it keeps nothing. Otherwise it first forgets any earlier record under the reversal's job id, then, if the reversal finished, marks the original reversed, and records a small job-id-to-original mapping in `reversals_`. `markReversed` sets `payment->reversed`, stores `reversedBy` and a `reversedOrder` drawn from `kept_`, and rebuilds the receipt and entry so they show the current state. Called with no job id and order 0, it undoes all of that. `forget` does exactly this for every transaction the forgotten job had reversed, so taking back a reversal leaves the payment as it was. `transaction(jobId)` checks the reversal mapping first, so both job ids find the same row. The new `transactionMadeBy` and the mutable `madeBy` look only at the job that made the transaction.

For settlement, keeping the uuid dedup would still settle a late reversal as if it were a fresh payment. Instead I pick a payment up when either `order` or `reversedOrder` is newer than the last reconciliation. If the payment itself is new, it goes into `settlement.payments`, already carrying its reversed flag. If it was settled before and only the reversal is new, it goes into `settlement.reversals`. Both lists are cleared first. `reconciliationReceipt` has to take reversals off the totals, and `Settlement` gains the `reversals` member. That still needs a look where the receipt is built. It is also why the existing test's aggregate init grows an extra `{}`.

To make the construction readable, I'm switching `keepTransaction` to take a filled `StoredTransaction`. That struct now also carries `customerReference`, because `markReversed` has to rebuild the entry with it. It also carries `originalJobId` for refunds, `reversedBy` and `reversedOrder`. `addPayment` gains an optional `originalJobId`. `refunded(originalJobId)` sums the approved, non-reversed refunds of one purchase, so the caller can refuse a refund beyond what is left. The caller side also changes: the repeated-reply path should swap in the current receipts, and repeated job ids asking for something different should be refused.

The edge cases I have to get right are these. An unfinished reversal keeps its mapping but marks nothing, so a later finished call under the same job id replaces it through the `forget` at the start. Forgetting a reconciliation still puts its payments back in line. A reversed payment whose reversal is then taken back gets `reversedOrder` 0 again, so it will not reappear as a reversal.

The test should pin down several things. A reversal of a settled payment leaves `transactions()` at one entry. `transaction("V-1")` and `transaction("P-1")` are the same pointer. The entry decodes as reversed and keeps its customer reference. The page lists one entry. The next settle carries only the reversal. Forgetting the reversal restores the payment.